The struct that describes one status-bar panel (its initial text and least width) has a name that says little about what it holds. It should be named for what it describes, the layout of a panel, so callers and the header comment read clearly. Behaviour stays exactly the same.

AddStatusPanels builds the "sbar" status bar for a window. It creates one sunken QLabel named "sbarPanel<i>" per entry in an initializer list and appends each label to panels. The label at stretchIndex takes the spare width. Each entry carries UTF-8 text and a minimum width, and the entry type is called StatusPanelSpec. "Spec" is vague. What the struct really holds is the layout of one panel, so I am renaming it StatusPanelLayout. The parameter becomes layouts, the loop variable becomes layout, and the header comment is reworded to match. Renaming only the parameter would leave the type name as vague as before, so I rename both.

Inside the function, the loop variable "layout" is new and could be confused with the QVBoxLayout* parameter of AddButtonRow just above. That parameter is in a different function, so there is no clash. Every caller that names the old type still needs a look and must move to StatusPanelLayout. Callers that pass braced lists should probably compile unchanged. Tests should still pin down the panel names, the texts, the minimum widths and which panel stretches. Nothing about any of those changes.